The unit I/O layer has several gaps that let output go wrong without any sign. A line written to a unit opened for reading is accepted, and a write that fails reports success. After a rewind, writing to an output file leaves the tail of the old content behind the new lines. Opening a window on a console unit, or on a unit that already holds a file, quietly takes that unit over and loses track of the file. A real item too large for a double parses as infinity. Each of these cases should be rejected or reported instead.

Right now `UNIT_Write` looks up the unit, then calls `fwrite` and `fputc` and returns `UNIT_OK` without checking either result. A `Unit_Entry` does not record whether the file was opened for reading or for writing, so there is nothing to reject a write with. I'll add a `writing` flag, set in `UNIT_Open` whenever the mode is not `UNIT_Mode::Read`. `UNIT_Write` then returns a new `UNIT_Write_Error` for a read-only file, and also when `fwrite` writes short or `fputc` returns EOF. The header comment has to list the new code.

`UNIT_Rewind` only calls `std::rewind`. On a write-mode file the following lines overwrite from the start, and whatever was longer in the old content stays after them. That is not how a sequential file behaves. I could truncate inside `UNIT_Rewind` itself, but a rewind followed only by reads or a close should leave the data alone. So I'll mark the entry `truncate_on_write`, and the first `UNIT_Write` after the rewind clears the mark, flushes, and calls `ftruncate(fileno(fp), 0)`. This needs `<unistd.h>`. A failed truncate returns `UNIT_Write_Error`. The mark is set only on writing units, so rewinding a read unit stays a plain rewind.

`UNIT_Open_Window` currently builds a fresh entry and assigns it over whatever is in the table. If the unit holds a file, the `FILE*` is lost and never closed. I'll return `UNIT_Already_Open` up front for a console unit or for an entry that has a file. The check has to come before the `open_window` hook runs, so the window layer never sees the request. An existing window entry has no file and still passes, which keeps the current behaviour for reopening a window. The header comment should mention the new return.

In `UNIT_Parse_Real`, `strtod` sets ERANGE both on overflow and on underflow. Underflow toward zero is harmless and should still parse, so I reject only when ERANGE is set and |v| > 1, which catches HUGE_VAL. That needs `<cmath>`.

Tests should cover these cases:
- a write to a Read-mode file gives `UNIT_Write_Error`;
- writing three lines, rewinding, and writing one line leaves a file holding exactly that one line;
- rewinding and then closing without a write keeps the content;
- `UNIT_Open_Window` on a file unit returns `UNIT_Already_Open`, and the file stays open under its name;
- "1E400" fails to parse while "1E-400" parses.